The pacing module's two entry points carry the generic `Sys_` prefix. One chooses the sleep strategy for a `-pingboost` value. The other hands it the engine's network sleep when the engine module loads or unloads. Because of that prefix, a reader at a call site in the launcher or the engine loader cannot tell where the functions live. The signal-handling entry points that `main` calls have the same problem.

I want each of these functions named after the module that defines it, with no change in behaviour. The launcher's startup and shutdown code should then show at a glance which module does what.

Right now `Sys_ChoosePacing` sets the timer slack to 1 ns. It then maps `-pingboost` 1 to the interval timer, which installs `alarmFunc`, 2 to select, 3 to the engine's network sleep, and anything else to plain sleep. `Sys_SetEngineNetSleep` assigns `NET_Sleep` only while `Sys_Sleep` is `Sys_Sleep_Net`, and assigns null otherwise. Both are declared in the pacing header, but their names suggest a general system layer. `main` has the same mismatch with `Sys_InstallSignals`, `Sys_StopRequested` and `Sys_EndByStopSignal`.

I'm renaming outright rather than keeping the old names as aliases or thin wrappers. Two names for one function would leave the confusion in place and invite new callers to use either. The work is purely mechanical. It covers the header declarations and the definitions, including the call from case 3 of the chooser into the setter. It also covers `Engine_Load` and `Engine_Unload`, `ChoosePacing` in the launcher's main file, and the signal calls at the start and end of `main`. The signal module's own header and definitions need the matching rename too.

I'll search the whole project for every old name, because any straggler is a link error. I'm leaving the `Sys_Sleep` pointer and its strategy functions named as they are for now. They are not part of this request, though that may be worth a later look.

Behaviour does not change, so the pacing tests only need their calls updated and keep every assertion. They still pin down these points:
- Each pingboost value selects its strategy.
- Only value 1 installs the alarm handler.
- The timer slack ends at 1.
- Only the engine-sleep strategy keeps or replaces `NET_Sleep` across a reload or unload.